When a test that uses the headless X server helper is killed, for example by its time limit, the Xvfb server and the openbox window manager it started keep running as orphans. They pile up across runs, hold display numbers and waste resources. These helper processes should always go away when the test program ends, however it ends, not only when it shuts down cleanly.

Today XServer::start launches Xvfb (which chooses a free display and writes the number to standard output) and then openbox with DISPLAY set, each in its own QProcess held in a unique_ptr. Cleanup goes through the end helper, which probably runs from the destructor or a stop path. That only works when the test process unwinds normally. A SIGKILL from a test runner's timeout skips all of it, and the children are reparented and live on. So no cleanup in our own code can cover this case. The kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so I can set it there with no wrapper script. I'll put this in a small helper and call it before start() on both xvfb_ and openbox_. I use SIGKILL rather than SIGTERM because the goal is certain removal. The orderly shutdown in end still covers the normal path. I need to include csignal and sys/prctl.h. There is a caveat: the death signal tracks the parent thread, so if these processes are started from a worker thread that later exits, they would be killed early. That probably needs a look. A test could start the server in a subprocess, SIGKILL that subprocess, and check that the Xvfb and openbox pids are gone soon after.